If the device disappears in the middle of a full synchronisation with `kovctl sync`, the run has to end quickly with exit code 1. It should say the device was disconnected and report how many of the 121 frames could not be written. It must not hang or keep trying to write to a port that is gone. Scripts rely on a prompt, honest failure here, and this behaviour needs a test.

Detection already has a test that kills the simulator and expects "device disconnected" with exit 1 within a few seconds. Synchronisation has only the happy-path tests, such as a query right after a full rack sync being answered. A sync writes 121 frames, and it needs its own guarantee for the case where the port vanishes partway through. The user needs to know the rack is now only partly written and by how much. So the error text has to contain both "device disconnected" and "of 121 frames could not be written". I'm not sure the sync path already stops on the first failed write instead of running through every remaining frame. That needs a look, and it may need changing alongside the test.

In the test I copy the defaults and board config into the directory and start the simulator with the fast mode off. At 9600 baud the frames then take about 1.6 s, which leaves a window to kill it. I run `kovctl sync` on a thread, wait 500 ms, and SIGKILL the simulator process. Then I measure from the kill to the join. The test should pin down exit code 1, both message fragments, and a finish under one second after the device goes. It needs `<thread>` and `<csignal>`. The 500 ms delay is the fragile part: it relies on the slow baud rate so the kill lands before the sync finishes.